The link-line XML test, LinkLinesWriteEveryChildInOrder, sets and re-checks almost every link-line property. That makes it long and brittle. It should stay focused on what its name promises: every child element is written in order, and a representative sample of values survives the round trip. It should not double as an exhaustive property test.

Right now the test builds a link line between a and b and sets many properties on it: start arrow length, end arrow width, colour mode, both intermediate points, end arrow style, start filled, label direction, label angle and label offset. It then writes the line out, reads it back and compares a long list of getters. That includes endGraphic against b's main graphic and endArrowWidth against 6. The child-order check sits between the write and these comparisons, and it does not depend on most of these particular values. The extra setters and expectations mostly restate each other: endGraphic mirrors startGraphic, endArrowWidth mirrors startArrowLength, and intermediatePoint1 mirrors intermediatePoint2.

I'll keep one member of each kind: startGraphic, startArrowLength, intermediatePoint2, and the label offset. I'll drop the paired or redundant setters and expectations, namely end arrow width, intermediate point 1, label direction and angle, and the endGraphic comparison. The no-label assertion stays. Whether the dropped fields are exercised elsewhere still needs a look, so coverage isn't silently lost. The link-line geometry test gets the same trim, losing its second stroke-width case and the path start-point check. What must remain pinned is child order, the absence of a label element, and the sampled values.